The test helper that opens the endgame databases always gives the driver the same fixed 16 MB block cache, so no test can choose a different size. The analysis-score tests need room for every block. Without it, their cache-only probes can miss on a slow machine, and some best-move scores go unchecked.

Right now open_databases fills in qb::g_settings from the DatabaseSetup for everything except the cache size and the hash size. It sets dbmbytes from a file-local TEST_CACHE_MB of 16, while max_pieces, enable_wld and the aux flag already come from the setup. Callers therefore cannot influence the cache. The AnalysisScores tests suffer from this. Searches do cache-only probes, and with a small cache those probes can miss under time pressure. The best-move test copes by skipping every move after a decided best move and only reporting how many it left unchecked.

I'll make the cache size a field of DatabaseSetup, cache_mb, defaulting to 16 so that every existing caller behaves as before. open_databases will read setup.cache_mb, and the file-local constant goes away. I prefer this to raising the global constant, which would change every test's cache. The analysis fixture can then request 128 MB and check all moves. That test should confirm every verdict is checked, not merely count the decided roots.